The convolution slots are tangled up with the layers around them. The display, the main loop and the panel code reach straight into each slot's engine object for its frame counts, waveform peaks, change flags and envelope values. The engine in turn pulls in the signal chain, start-up and file-list code to find IR files, to get the recent input history and to report load failures. This makes the engine hard to build or test on its own, and hard to change without touching the UI. The engine should depend only on the model and platform layers. The screens should be able to read what they need without including the engine at all.

Today `ConvSystem` carries two kinds of state. One kind is the engine's own: the previous/active/standby convolvers, the response and source buffers, `take_pending`, `ir_ready` and the fade. The other kind is what other parts of the program want to look at: `ir_nfram`, `ir_seconds`, `channels`, `peak_ratio`, the `wave_peaks` grid, `audition_frames`, `response_frames`, `wave_changed`, `builds_published`, and the block of `view_*` display values with `view_dirty` and `display_refresh`. Because that second kind lives in the engine object, the main screen takes a `ConvSystem*` for overlays and a `const ConvSystem&` for file names, and its `take_wave_change` reads `s->wave_changed`. Going the other way, the engine's source file includes `signal_chain.h`, `startup.h` and `file_lists.h`. The header also exports UI-level things like `select_ir_step`, `select_ir_folder` and the `conv_system_on_load_failure` hook.

I want to move the observable state into a per-slot view owned by the model layer. The engine will hold only a pointer to it, passed in through the constructor from `slot_views[SLOT_A]` and `slot_views[SLOT_B]`. The display can then index `slot_views[slot]` by slot number and stop including the engine header. Taking the address of a static array element during static init is fine, so the construction order of the two globals is not a concern. The removed `view_*` envelope values do not need a new home. The screen can compute the envelope from `preset_params` plus the view's `ir_seconds` when it draws.

Finding IR files is the other dependency. Rather than have the engine include the storage layer's file list, I'll pass in a small table of two function pointers: a count, and a path lookup that fills a buffer and returns false for an unlisted index. It gets installed once at start-up. The default returns zero files and an empty path, so until something sets it nothing builds and the build step should report no sample rather than crash. Both calls happen on a slot's compute thread, and the real implementation has to be safe to call from there. That needs a look where the catalog is wired up. I'm choosing a plain struct of function pointers over a virtual interface to stay consistent with the existing callback style and to avoid allocation.

`input_history` and `history_mark` are read when a new convolver is primed. They move into this header so the engine no longer needs the signal chain for them. The audio thread writes them, so whoever feeds slot A now includes this header instead. `IR_CHANNELS` leaves this header too. The view's arrays need it, and `response_buffers` still uses it, so it probably belongs in the slot view header. `wave_column_peaks` goes with the display-side code.

Other places must follow. `set_frame_count`, `forget_sample` and `update_wave_peaks` write through `view->`. `forget_sample` no longer calls `display_refresh`. The select-step functions and the load-failure notice need new homes, probably in the model's actions layer. I have to check that "IR NOT FOUND!" still reaches the screen, perhaps through the view's build counters. `conv_system_of` stays, but its comment changes: it maps a slot index, not "the slot the controls act on".

Tests should cover several things. With no catalog installed, a compute step builds nothing. With a stub catalog whose `path` returns false, the failure path zeroes the view's `channels`, frame counts and `response_frames`. `set_frame_count` updates the view's `ir_nfram`, `ir_seconds` and `audition_frames`, and sets `wave_changed` so the display's exchange clears it exactly once.